The level tool's solver keeps its own copy of the game screen's frame rules: step length, the bonus costing one unit per frame, the clock adding the ticks the step ran, the starting bonus amount, and the field size. The replay and the game already share one path, so any change to those rules would make the solver search a slightly different game, and its finds would then fail the confirming replay. The solver should run exactly the game screen's attempt frame, start from the same state the replay starts from, and leave the program state reset afterwards, as the replay does.

Right now `Sim::Frame` in the solver copies the game screen's running phase by hand. It sets `Dt` to 1.0, spends one unit of `s.bonus` and sets `Dt` to 0.25 when the bonus key is held, forces `Ticks = 1` and `Phase = 1`, calls `AcM` and `Up` on the level, and adds the returned ticks to `s.time`. The root state is built from `level->Re()` plus a local `kBonusFrames` of 400, and the grid and `InField` use the literals 800, 600 and 592. All of that matches the game today only because somebody keeps it in step. The game screen's `Input` now hands its per-frame work to a shared `Ga::Frame(ticks, red, blue, bonus)`, and the replay drives that too. The solver is the one place still outside it.

So I'll make `Sim::Frame` call `Ga::Frame(1, red, blue, bonus)` and read `Ga::BonusLeft` and `Ga::RunTime` back into the state. Because `Ga::Frame` works on the program-wide `Ga::CurLvl`, `BonusLeft`, `RunTime` and `Phase`, `Sim::Load` has to write those globals from the `State`: the bonus, the time, and `Phase = 1`, since only running attempts are ever kept. `Store` reads them back. `Ga::CurLvl` is a shared pointer, so `Sim`, `Plans`, `Beam` and `Solve` move from `TL&` and `unique_ptr` to `std::shared_ptr<TL>`. `Beam` still keeps a `TL&` for the grid and scoring by dereferencing the pointer. I could instead pass the globals into the level step directly, but that would just be a second copy again. Going through the one function is the whole point.

The root needs care. Today it is `level->Re()` with a hand-set bonus. The replay starts with `Ga::Re()`, which leaves `Phase` at 0, and the first key frame only moves it to 1 without running a step. So the solver's root should be `Ga::CurLvl = level; Ga::Re(); Ga::Frame(1, 1, 0, 0)` and then `Sim::Store`. Whichever key starts it, that frame moves nothing, and the bonus amount then comes from `Ga::Re` rather than a local constant. The solver's found input has to account for that starting frame when replayed. `InputOf` probably already emits it, but I still need to check that against the replay's input.

There is one edge case. The confirming replay calls `ResetProgramState()`, which probably clears `Ga::CurLvl` between solver attempts, so `Load` re-installs the level whenever `Ga::CurLvl != level_`. It only does so on a mismatch, because this runs for every loaded state. The field bounds should come from shared field-size constants in the app header instead of 800 and 600. `InField` keeps the same band: 80 pixels of header at the top, and the bottom limit written as the field height minus 8, which is probably the old 592. At the end, `Solve` calls `ResetProgramState()` so a search leaves the globals the way the replay leaves them. The header comment in the solver's interface should say so.

Speed matters, because the solver runs this frame millions of times. A benchmark of `Ga::Frame` at one tick on the solver's level, next to the bare level step, will show whether the extra global reads and writes cost anything measurable.

For tests, the game screen side should pin down that Enter answers the phase the frame began in, since `Input` now runs the frame before looking at Enter. On the solver side, a test should check that the root state equals what the replay sees after its first key frame, including the starting bonus. It should also check that a found input still replays to completion, and that program state is reset after `Solve` returns.